The sources in this project are not wrapped to one line width. Some lines run past 100 columns, while others, such as SrnnFprint's calls to SfprintFloat2d and the SrnnBackward signature, break early even though they would fit in 100. Running the project's formatter over these files therefore produces churn, and reviews mix layout noise with real edits. I want every file to match what the formatter produces at a 100-column limit, with no change in behaviour.

In this file several statements break at a narrower width than the limit allows. In SrnnFprint, the call that prints avgIO pushes nIn onto the continuation line. The calls that print stepSO and stepSS are each split over two lines. The SrnnBackward definition wraps its parameters before dStateIn. Each of these fits within 100 columns once it is laid out the way the formatter does it. The cause is probably that the code was hand-wrapped or formatted with a narrower setting, and was never reflowed to the project's 100-column limit.

I am reformatting rather than hand-tuning the few lines, because the goal is for the formatter's output to be the fixed point. I rejoin a call when it fits, and otherwise rebreak it so that each line is filled up to the limit. The SrnnBackward declaration in the header has to take the same break as the definition so the two stay easy to compare. The same pass over the other files splits lines that run past 100 columns. It also realigns the trailing comments on the struct fields, wraps an overlong comment on avgFactor, and lays out the header array in writeWeights. None of this touches identifiers, argument order, string text or control flow.

Because this is purely layout, there is no new behaviour to test. What should hold is that the project still builds and the existing tests still pass, including the gradient comparison between the library and the engine. A second run of the formatter should then report no changes. I should still check that the formatter settings committed to the project actually specify 100 columns, so the result stays stable.